When a crowd of patrons updates each frame, every patron's character animation reaches its pose data through pointers (the character instance, the skinned mesh, its layer groups and layers, and the bone position, rotation and matrix arrays). The entity walk cannot follow those pointers, so each patron stalls on cache misses while its pose is computed. The walk should be able to request that memory ahead of each patron's update, so crowds stop waiting on memory.

Right now `Rube1::Update` calls `CharModelInstAnimate`, and the mesh's `Animate` reads and writes memory scattered behind `character->mesh`. The walk already sizes the patron's own update bytes through `EntClassSetUpdateBytes`, but that covers only the `Rube1` object. Everything behind the character pointer is cold when the update begins. My plan is to have each patron record, after it animates, the blocks its next animate will touch. The blocks are the instance, the mesh, the groups vector and each group, each layer, `bonePos`, `boneRot` and the bone matrices. An update-ahead hook on the class then prefetches that record while the patron before it updates. Following the pointers at prefetch time would itself miss the cache, so a list noted the frame before is the better choice.

The list has a fixed size, so the order matters. When it fills up, I want to drop the layers of an unusually many-layered mesh, never the three pose arrays. So I cap the count to leave room for those three and add them last. Noting the blocks clears the list first, which keeps entries from a replaced character out of it. Noting with no mesh leaves the list empty.

The test should run a few frames and then check, for each patron, that the list covers the character, the mesh, the first layer and the full byte ranges of `bonePos`, `boneRot` and the bone matrices. It should use `BoneCount()` to size the matrix range.